The swirl effect's descriptor does not say that the effect relocates pixels. Its traits are zero, so anything that reads effect traits treats it like an effect that leaves pixel positions alone. The swirl should be marked as a geometry-moving effect, the same as the other distortions.

Today kSwirlEffect ends with a traits value of 0. The swirl clearly samples each output pixel from a rotated source position, so it moves pixels. Callers that look at the descriptor traits cannot tell it apart from a tone-only effect. Across the family I am tagging every distortion with FX_TRAIT_MOVES_PIXELS, including ripple, tunnel, polar, spherize and pixelate. Plasma gets FX_TRAIT_TONES_ONLY instead, so swirl takes FX_TRAIT_MOVES_PIXELS.

Swirl has no other traits to preserve, so I replace the 0 outright. Effects that already carry a trait, such as pixelate, need it OR'd in instead. In the same pass the shared headers move from "Common/" to "frame/", so the Frame, RegistryDefs, RowCache and Samplers includes here need updating. A test should check that kSwirlEffect's traits include the moves-pixels bit and exclude tones-only. It should also check that the early-exit comment's behaviour, returning SUCCESS with nothing changed, stays the same.